When a hook runs and reads its input from standard input, the read is made on a separate thread while the main thread waits for it until a deadline. For the usual short input, the hand-over between the two threads is a noticeable part of the run, and on a busy machine it can make the hook slow to return. The hook should read its input with no extra thread, still give up and treat the input as empty when nothing complete arrives in time, and still return valid text unchanged and decode invalid bytes lossily.

Today read_stdin_with_timeout returns nothing for a terminal. Otherwise it creates a shared StdinChannel, starts a detached stdin_reader_thread, and waits on the channel's condition variable until kStdinDeadline has passed or the buffer is set. The reader fills one string sized from stdin_size_hint, doubling as needed, and hands it over under the mutex. A short run pays for the thread start and the wake-up, and the scheduler decides how long that takes. There is also a failure path where the thread cannot be started, and a reader that stays blocked behind a deadline that has already passed.

I want to keep the same read loop on the calling thread and wait for input before each read. The wait blocks no later than the deadline. I compute the deadline once, and before every read I round the time left up to whole milliseconds. If none is left, or the wait reports nothing ready, I return empty, which matches the old result when nothing complete arrived in time. Input that is partly sent and then stalls still gives empty. On POSIX the new wait uses poll, retries on EINTR, and counts an error or hang-up as ready so the following read reports it. A regular file always polls ready, so the size hint path still reads straight through. The detach and the system_error catch are no longer needed, and the <thread> include can go.

StdinChannel is probably unused after this and should be removed from its header. Any other platform layer also needs this wait, which still needs a look. Tests should cover: piped input that arrives within the deadline is returned whole; a pipe held open with no data returns empty close to the deadline; partial data followed by a stall returns empty; an immediate end of input returns an empty string; invalid UTF-8 comes back lossily decoded.